Two test files each keep their own copy of the banknote values table and their own dynamic-programming routine for the fewest banknotes that make up an amount. The two copies can drift apart, and a reference drifting away from the real denominations would quietly weaken both tests. Both tests should rely on one shared reference instead.

In this file, kValues lists the denominations {100, 50, 20, 10, 5, 2, 1}. Fewest() fills a table up to kFewestKnownUpTo, which is 10000, in a static lambda: each amount starts at itself (all ones) and takes the minimum over every value that is no larger than the amount. CheckAfterClick also uses kValues to work out how much the added banknotes are worth. The payment and session property tests hold the same table and an identical FewestBanknotes function. I am moving both into a shared header under a reference namespace, which holds kBanknoteValues and FewestBanknotes(max).

I keep the name kFewestKnownUpTo and the static caching in Fewest(), so that the table is still built once and only the way it is built changes. A using-declaration lets the call sites stay short. Moving the shared pieces into the product's own logic code would not be right, because the tests need a reference that is separate from the code they check. The result must match the old one exactly, including zero at index 0, and it still has to be used at 10000. The existing tests already pin this down. As long as they pass unchanged, the shared reference agrees with the old copies.